The relay link's record of which phone commands were already taken lives only in memory. When the program is killed and started again, a relay that resends an earlier command has it carried out a second time. That record should survive a restart, so such a resend is refused and later commands still work.

In the test rig, LinkRig::start passes the relay address, the pair, a wake and the timings to start_link but no replay file, so every rig link keeps its guard in memory. start_link is gaining a replay file argument, with an empty path meaning in memory, and the app passes a path under the state directory. The rig needs to pass one through so a test can end the link and start it again on the same file. A default empty path keeps every existing test as it is. start also assigns the pair on each call, so a second start on one rig is meant to work.

A restart on the same rig means start runs twice, and what the first run collected would skew the counts in the second. So start clears updates before it launches the link, and counts like answers() start from zero again. The test should send a command, check the file exists, reset the link and wait for its thread to end, then start again on the same file. It should check that replaying the last frame gives the "already taken (a replay)" status, that the same session's next command and a new session's first command are both taken, and that the loaded guard then holds two sessions.